Two bugs in the UDP socket class. First, owners cannot destroy a socket from inside its own OnRead handler. The discovery finder and the datagram link both keep closed sockets in side lists until later just to avoid this, so those sockets stay alive longer than they should.

Second, a socket whose bind failed can still have its receive thread started. Nothing then guarantees that the thread ends or that OnTerminate is raised.

Wanted: a socket can be freed as soon as it is closed, even from within its own handler. A thread started on a socket that is not open ends at once and is reported exactly like a closed socket.

Today TMyUDPSocket carries its own hand-over machinery. A TSync struct holds a mutex, a condition variable and an fCancelled flag. A private QObject, fContext, receives the queued calls, and an fDelivering depth counter tracks nested OnRead calls. For each datagram, Execute builds a shared THandOver, queues a lambda that calls the static Deliver on fContext, bumps fHandOvers, and waits until either done or fCancelled is set. The destructor sets fCancelled, wakes the socket and joins. If it runs inside our own OnRead, it cannot destroy fContext while that object is still executing, so it releases fContext to deleteLater. CThread has a similar private TState for its SyncCall and PostCall traffic. TMyTCPClient guards against being destroyed from OnRead with a bare shared_ptr<int> fAlive.

This fragility has leaked outward. TVeltoIpFinder keeps closed sockets in fClosed until the event loop frees them. TVeltoUdpPhyDevice keeps them in fClosedSockets until the next Open or its own destructor, because destroying a socket inside its hand-over would pull it from under its caller. On top of that, a socket whose bind failed still goes into the receive loop. Nothing in the comments promises that such a thread stops, and OnTerminate is only documented as running after the receive thread has ended.

I could patch the UDP class in place, but CThread needs exactly the same thing: send a call to the owning thread, wait for it, and cancel it all at destruction. So I am moving both onto one platform::THandOver, with a platform::TLifeToken for the TCP client. The UDP socket then reduces to fHandOver plus the thread and its flags. Deliver becomes an ordinary member function taking the bytes and the sender, and HandOvers() reads the hand-over's send count.

The destructor cancels fHandOver first thing. A hand-over in progress is abandoned and nothing further is sent, so the join never waits on this very thread, even when we are inside OnRead. One ordering point matters here. The handler may destroy the socket, which releases the receive thread while the handler is still running, so the call must own its copy of the datagram, moved into the lambda. A false return from Send means the socket was cancelled and the loop stops. For the unopened socket, I rely on the receive returning Error: the loop breaks and finishes like a Close. I will note that in the class and Start comments.

With that in place, fClosed and fClosedSockets can go, and fContext in the finder is left owning only the timer. The datagram link frees fUdp on close, even from inside its own hand-over. Its Open should report false, with nothing raised, when the bind fails. I am also giving it a local-address option, which makes that failure easy to provoke. The implementations of Close and Open in those owners still need a look to make sure nothing else depends on the deferred lists.

Tests should pin four things. First, destroying the socket from inside OnRead returns promptly, and the handler still sees intact bytes. Second, a hand-over pending at destruction never reaches a handler. Third, HandOvers counts one per delivered datagram and skips empty ones. Fourth, Start on a socket that failed to bind ends its thread and raises OnTerminate on the owning thread. The link should also close cleanly from inside its receive filter.